Every test file writes its own main() that builds a QApplication, calls prepareToolkit(), and runs its test class. The same few lines are copied across the suites. Each test should use the standard Qt test entry point, and the toolkit setup should still happen before any test runs.

Today the scaling test, like the storm, soak and window-set tests, has a custom main() that creates a QApplication, calls prepareToolkit(), and passes control to QTest::qExec. The only reason for the custom main is that prepareToolkit() call. Once I move it into an initTestCase() slot, QTEST_MAIN can provide the application object and the entry point. prepareToolkit is probably declared in the Toolkit header, not in QtFormsRunTime.h, so the include changes too. I should check that nothing else in this file still needs QtFormsRunTime.h.

I'm assuming prepareToolkit() only needs a live QApplication and runs before the first test function. initTestCase is called before any test slot, so that condition holds. QTEST_MAIN constructs a QApplication when the project links widgets. I still need to confirm that this test binary does link widgets.

The other suites get the same treatment. Storm and soak already have an initTestCase, so prepareToolkit() goes before silenceRaiseWarnings() there. The existing scaling tests are the check: the window-size, stretched-picture and welcome-picture assertions should pass unchanged.